The report style named kSpecified doesn't say what it stands for. Readers of the header, the tests and call sites such as report_failure have to read the comment to learn that it is the determinism tool's form. Please rename it so the name itself says it is scenery-bake-determinism's wording. The three styles and their output must stay exactly as they are.

ReportStyle has three values. kToolTerminal and kToolPlain say whose form they are. kSpecified only says that some form was specified somewhere. The comment explains that it is scenery-bake-determinism's form: archive errors worded as the archive library words them, and a record reader's failure shown as a boxed backtrace with escape sequences. Since that is the meaning, the name should carry it, so I'm renaming the enumerator to kDeterminismTool. I'm keeping it as the first enumerator and keeping it the default in report(). The parameterless chain() still returns the same chain_, and chain(style) still falls through to chain_ for it. Only the spelling changes. Adding an alias and keeping the old name would leave two names for one thing, so a plain rename is cleaner.

Every use has to follow. That covers the header comments (the enum description and the note on chain()), the default argument of report(), the switch case in chain(ReportStyle), the default argument of report_failure, and the test cases in EachStyleWordsTheSameChain. There may be other call sites I haven't checked yet, so I'll search the project for kSpecified. The existing test already pins the behaviour down well enough: each style's exact report text, and the boxed backtrace being identical in the determinism and terminal styles. It only needs the new name.